The main window has several small layout and focus problems. The sidebar can be dragged narrower than its minimum and collapsed, and then there is no handle left to bring it back. The divider itself is hard to see. When "Updated …" first appears, the toolbar subtitle line pops in and pushes the title down. After the command palette closes, keyboard focus does not go back to where it was. The Today page also needs access to the app's commands so its next-meeting card can offer actions. These should be fixed so the window stays stable and easy to use with the keyboard.

The splitter between the sidebar and content already makes pane 1 non-collapsible but says nothing about pane 0, so Qt's default applies. Dragging the sidebar below its minimum collapses it to zero width, and with a thin handle there is nothing to grab afterwards. I'll make pane 0 non-collapsible too. While I'm here, I'll set the handle to one pixel and draw it in a hairline colour: Style::quaternaryFill at double its alpha, applied through a stylesheet on the splitter's object name so the rule doesn't leak into nested splitters. I considered a custom QSplitterHandle subclass, but a stylesheet is much less code for a flat colour.

In updateTitle, the subtitle is hidden while its text is empty and shown once there is something to say. That toggling changes the heading layout's height, so the toolbar jumps. Giving the label a minimum height of one line of its own font keeps the slot reserved. Then I can drop the setVisible call and let an empty string just render blank. I'll compute that height with QFontMetrics after setFont, so it follows the caption font.

For the palette, updatePalette tears down the overlay content on close but never restores focus, so focus probably lands on the window or the overlay's remains. On open, I'll remember focusWidget(), ignoring it if it is the overlay or inside the overlay. On close, I'll restore it only if it is still visible. The pointer needs to be a QPointer member, because pages can be rebuilt while the palette is open; that member declaration in the header still needs adding and checking. The pointer is then cleared so it can't linger.

TodayView's constructor now takes the CommandRegistry, because it builds a NextMeetingCard that wants commands. makePage has to pass m_commands through. Tests should pin down a few things: the first splitter pane is not collapsible; the subtitle's height doesn't change between empty and non-empty text; and focus returns to the previously focused widget after the palette opens and closes, but not when that widget has been hidden in between.